The reading formatter and the ampere conversion each decode the instrument's status byte on their own, with private copies of the unit and decimals masks, the unit codes and the overload/error checks. They already differ in small ways, and any later fix to one will silently miss the other, so a reading could show one unit or scale on screen and convert to a different value in amperes. I want both to take their meaning from one shared place, with the displayed text kept exactly as it is today for every status, marker and value.

Right now formatReading takes the value as a double and the status as a qint32. It first compares the value directly against record_store::kOverloadValue and kErrorValue to return the overload or error marker. Then it masks the status with 0x0F to pick a Scaling (decimals 1 to 3 divide by 10, 100 or 1000 and carry a ".0"-style tail; everything else is left alone) and with 0xF0 to pick the unit text for 0x40, 0x30 and 0x20. The ampere conversion holds its own copies of the same masks and unit codes, its own decimalsOf that clamps anything above 3 to 0, and its own marker test on the raw value. Nothing enforces that the two agree. That is the problem, not a visible bug.

I plan to move the status-byte meaning into a shared reading header. It will provide a unit enum with Milliamps, Amps, Kiloamps and None, a decimals accessor, and a marker classification for overload and error. The formatter will then ask that header instead of masking by hand. It will keep its own Scaling table and unit strings, because those are presentation: scalingOf now takes a plain decimals count, and unitText maps the enum to "mA", "A", "kA" or an empty string. I use switches over the enums with no default, so adding a unit or marker later draws a compiler warning instead of falling through silently. The marker checks keep their place ahead of unit and decimals, as the existing comment requires.

The status arrives as a qint32, but the shared accessors work on a byte. So I narrow it to quint8 once and say in a comment that only the byte's own bits matter. The old masks only read bits inside the low byte anyway, so higher bits were ignored before too and output should not change. I still need to check that the shared decimalsOf yields 0 for decimals 4 to 15, as the formatter's default case did. Otherwise scalingOf would receive a value it doesn't handle. The ampere conversion moves onto the same header and no longer needs the record_store markers directly. I also need to see whether group_record.h still has other users.

The tests should fix the formatter's output for every unit code with decimals 0 through 3 and a couple above 3. They should cover the overload and error values winning over any status, an unknown unit giving no suffix, whole values getting the zero tail only when exact, and a status with bits set above the low byte formatting the same as its low byte. A check that the formatter's unit and scale match what the ampere conversion derives for the same status would guard against future drift.